The sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped or indented differently from what the formatter produces. Running the formatter over the tree should leave it unchanged, so that formatting noise stays out of real changes and a format check can pass. Behaviour must stay the same.

In the benchmark's main loop, each page registers two benchmarks, "ours/" and "libtiff/", each chained with Unit(benchmark::kMillisecond). The libtiff call is a few characters longer than the ours call and goes past the column limit. The formatter wants the ->Unit(...) continuation on its own indented line. The ours call fits, so it stays on one line. The two calls end up looking different, and I accept that rather than hand-wrapping the ours call too, because the formatter would undo any manual alignment. The same pass touches other files. It joins short if/return bodies and short functions onto one line when they fit, re-wraps long argument lists, indents case labels, and puts one field per line in the job-value table entries that do not fit on one line.

All of this is whitespace and line breaks only. Nothing semantic should change. Both benchmarks should still register under the same names and units. A check should confirm that the tree builds, the tests still pass, and running the formatter again gives no further changes.